The startup benchmark only compares the handshake stub with the current sidecar build. When I change something that affects start time or idle memory, I have no way to run an older sidecar build in the same rounds to get before-and-after figures. I want to point the benchmark at another sidecar binary through the VEX_BENCH_BEFORE environment variable, and get a third row for it alongside the other two.

Right now main alternates between two fixed binaries, VEX_HANDSHAKE_STUB_BIN and VEX_SIDECAR_BIN, for kRounds rounds. It gathers start milliseconds and idle RSS per side, then prints the medians under the names "handshake_stub" and "sidecar". To compare against a previous build I would have to run the benchmark twice, and separate runs pick up machine noise. Running the older binary inside the same alternating rounds gives a fairer comparison. The process benchmark gets the same VEX_BENCH_BEFORE variable, so this program should read the same name.

I read VEX_BENCH_BEFORE with std::getenv, which needs cstdlib. I grow the arrays to three entries and put the before path in the third bins slot. That slot can hold a null pointer, so I keep a side count that is 3 only when the variable is set and 2 otherwise. Both the run loop and the print loop use that count, so Once is never called with a null path. Without the variable, the output should match today's two rows. With it, a third row named "before" should appear. A test should cover both cases, plus an unset variable, which must not touch the null entry. The empty-string case probably needs a look too, since it counts as set and Once would likely fail and return 1.